Converting a grid to a picture format quietly damages the data. Cells are copied into the picture as if they were colours: values are truncated, and no-data cells wrap around to odd bytes. Unsigned 16-bit grids written to a text grid also come out wrong, because the platform's 16-bit cells are signed. When a grid row cannot be read, the error says "cannot read row N" and drops the driver's own explanation.

A grid cell should never change silently. A picture output should refuse grid cells unless the user asks for `-scale`. That option maps cells to 8-bit grey, using either a MIN MAX range the user gives or the grid's own range.

At present `Convert` gives the destination the source's pixel format, format extension and palette, and sends each row straight to the writer. When the source is an ASCII grid and the destination is a BMP, elevations become palette indices. The existing test shows the result: each cell is truncated toward zero, and -9999 wraps to 8 bits. That is a silent change of data. Separately, the 16-bit path takes unsigned source cells as signed, so 40000 or 65535 cannot reach a text grid intact. The read failures in `Dump` and `RowSource::ReadFromFile` throw a plain `FileError`, so whatever the driver said about the failing value is lost.

For the picture case, I want conversion to stop unless the user opts in. If the reader's `HoldsCells` is true, the writer `WritesPictures`, and no `-scale` was given, I throw a `FileError` that names `-scale [MIN MAX]` and the writer. This runs before the output is opened, so no file is left behind. `-scale` applied to a picture is a usage error. The option takes MIN and MAX only when the next two arguments both parse in full as numbers in the C locale and are finite, so `-scale IN OUT` still works with the range left out. If the user does give a range, MAX must be above MIN.

When no range is given, I need the smallest and largest cells before the first row is written. The ASCII reader delivers rows once each, in order. Rather than buffering the whole grid, I open a second reader for a separate pass that skips no-data cells and NaN. Scaling is a straight line from lo to 0 and hi to 255, rounded by floor of x plus one half and clamped. No-data and NaN cells become 0. If hi does not exceed lo, as in a constant grid, the span falls back to 1 so there is no division by zero. The output is `PF_BIT8` with a 256-entry grey palette. The colour swap is skipped because the grey row is built fresh, and the grey scan line is sized to at least the destination's row bytes.

For unsigned 16-bit cells going to a writer that `WritesValues`, I widen each cell to `PF_INT32` as I copy it. A 32-bit integer holds every value, and this keeps the text writer unchanged. When cells pass through unscaled, `TakeCells` tells the writer to treat the rows as values. The read-error sites clear the driver message first and throw `DriverFailure`, so the driver's reason, for example a value that does not fit along with its row and column, reaches the user. The new driver queries (`HoldsCells`, `WritesPictures`, `WritesValues`, `UnsignedCells`, `TakeCells`, `GetNoData`) have to exist on the driver interface and be implemented in each driver. That still needs a look, as do the headers for `std::isfinite` and `std::strlen`.

There is one edge in parsing. A numeric-looking input path placed right after `-scale` would be taken as MIN. The lookahead requires two further arguments, and I accept that limit for now.

The tests should pin down the following. Grid-to-BMP without `-scale` exits with status 1, mentions `-scale`, and leaves no BMP. With `-scale 0 255`, each cell is rounded and no-data becomes 0. An unsigned 16-bit GeoTIFF holding 0, 40000 and 65535 converts to ASCII with those values unchanged. A `-oo pixel_format` too small for a value fails, and the message names the value and its row and column.